The simulator test sources do not match the project's formatting style. Long braced lists and call arguments are wrapped by hand, trailing comments drift out of alignment, and short accessor bodies sit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that the router simulator tests and their helper code already match the formatter's output, with no change to what any test does. Later diffs should then show only real changes.

In the router simulator process tests, two spots are wrapped by hand in a way the formatter would undo. One is the range-for in SetAndDeleteCommandsReadBackChanged, which carries a long braced list of voip commands in a continuation indent aligned under the first command after the opening brace. The other is the RouterSimProcess constructor call in SilenceAndDropInTheMiddleOfANamedCommand, which splits its four fault arguments across two lines. The related files have the same kind of drift: one-line function bodies such as Captured and the RouterSimProcess accessors, end-of-line comments in the bad-command table that are not aligned, an EXPECT_EQ whose arguments are split by hand, and an args vector whose layout the formatter wants in columns.

I will run the project's formatter over these files rather than adjust the wrapping by hand. Hand edits would drift again the next time someone formats. Turning formatting off around these blocks would leave the code inconsistent with the rest of the tests. The formatter's layout looks odd in places, such as the range-for list starting on its own line under the loop variable's declaration and the column-aligned args vector, but it is stable, and that is the goal.

Nothing here may change behaviour. The string literals must come through byte for byte, including the escaped empty quotes and the \x01 control byte in the bad-command table, and the order of commands and fault arguments must stay the same. The same treatment probably applies to other test and helper files, which still need a look. No new test is needed. The existing tests should compile and behave as before, and running the formatter again on these files should produce no changes.